When a packaging run finishes and writes its checksum manifests, a symbolic link already sitting at a manifest name is deleted first, before the new manifest is written. If writing then fails, the link is simply gone. The manifests should replace whatever is at their names only as part of writing them successfully.

Today finishStages calls unlinkManifestLinks when state.WriteChecksums is set. For the series base name with ".sfv" and ".sha256", it lstat()s the path and unlinks it if it is a link, failing with "cannot replace the link" if that unlink fails. Only then does it call WriteRunManifests. The unlink is a separate step, done before anything is known about the write. If WriteRunManifests returns false, the run reports FileFailed with `why`, but the link has already been removed, so the earlier state is not kept. That conflicts with the promise in describeEarlierSeries that untouched things are as they were.

I want the manifest writer to own replacement of the name and not write through a link. Probably that means writing to a temporary file and renaming it over the name, which replaces a link as a name. That change lives in the manifest-writing code and still needs a look. With that in place the pre-unlink step is redundant, so I drop it and its call. Tests should pin down two cases. A link at the manifest name is replaced by a regular manifest and its target is left alone. A failed manifest write leaves an existing link in place.